When mfdmain.ini gives an account a port that is not a number, such as PORT_NO=abc, the connect menu still lists that account and quietly uses port 110. The user meant some port, and it is not 110. Accounts and mailboxes that the file names but the menu leaves out simply vanish, with no word on why. The window coordinates also rely on a magic -999999 to mean "not set". Such an account should be left out, and every entry that is left out should carry a readable reason the user can act on.

Today the host settings loader counts three usable accounts in the test file. The account in slot 9, with PORT_NO=abc, shows up in the menu as "&a. <pop10> 接続" with port 110, because a port that does not parse falls back to the default. A user who typed a bad port then connects to the wrong one and never learns why. The other entries the file names but the menu drops get no explanation either. That covers the unused ones, the one without a user name, and a mailbox whose folder does not exist.

I want the loader to keep, for every slot, a reason it left that slot out, and an empty string for a slot the file never names. The reasons sit in a per-slot leftOut array on the settings object, indexed up to kSlotCount, so accounts and mailboxes share one table. The port case becomes a rejection. The usable count drops from 3 to 2 and slot 9's caption disappears. The table entry itself can still read 110, because the table records what was parsed and the menu decides what is usable. I keep that expectation and add a comment so nobody reads it as the old fallback.

The reasons are user-facing Japanese text in CP932, so the test converts them with Cp932ToUtf8 and searches for a fragment rather than matching the whole string. Slots 1 and 3 should say the setting is not used, slot 4 should name POP3UserName, and slot 9 should quote PORT_NO=abc and the 1 to 65535 range. For the mailbox in slot 19, checking only the tail "no-such-folder) がありません" is enough. The full text includes the fixture's folder path, which varies from run to run. Every other slot must be empty, which pins down that reasons are not invented for absent entries. The window side probably joins these reasons into the empty-list note and the placeholder tooltip, as in "アカウント 1: パスワード (POP3Password) がありません。". That belongs to the window's tests, but its wording has to agree with what the loader produces.

While I am in the debug values, the -999999 sentinel for dskcX and dskcY should become a std::optional<int>. A real coordinate could in principle collide with the sentinel, and optional states "not set" directly. With no settings file both are empty, so the defaults test checks that they are false rather than a magic number.

Placement needs care here. When neither coordinate is set the window is not placed. When only one is set, the host product still places the window, treating the missing coordinate as far off. So the placement code must substitute -999999 for the missing one in that case, and only then. The Case struct takes optional x and y. The mixed row keeps its expected left of -999999 - 292 for a width of 585, showing that halves still truncate. I comment that row so the number reads as deliberate host behaviour, not a leftover sentinel.

Other places need to follow. Anything that compared dskcX or dskcY against -999999 needs a look, as does whatever prints the debug values. The window code that builds the menu and its explanations should take the left-out reasons from the settings. The plain-text reader for the settings file should give a distinct reason for a file it cannot read and one it cannot parse, which the window's tooltip test now tells apart. I also need to check that every place that sized arrays with a literal 20 now uses kSlotCount.